When printing to PDF, the save dialog opens in the home folder on first use, and when the remembered output file sits in a folder that no longer exists, the dialog starts somewhere unhelpful. It should start in the program's documents folder in those cases and keep the file name the user chose before (or "labels.pdf" if none), so saving a PDF feels as predictable as choosing a data file.

Right now askPdfFile starts the dialog at the current name as given, or at home/labels.pdf when it is empty. It never checks whether that path's folder still exists, and home is not where the program keeps its documents. The data-file chooser has the same problem, so I want one shared rule in ProgramFolder, dialogStart. It takes the wanted path and probably returns it unchanged when it is usable, or the documents folder when it is not. In askPdfFile, if the result differs from current, I treat it as a folder and join the file name onto it: the old base name, or labels.pdf when there was none. Comparing against current keeps the usable case exactly as it is. In the data-file dialog, the same comparison decides whether selectFile still makes sense.

printerSetup and prepareOutputFile should pass RememberedFileName rather than OutputFileName. The remembered name is probably the one that persists between jobs, but I still need to check how the two differ. Tests should pin down three cases: empty gives documents/labels.pdf, a valid path is returned untouched, and a path in a missing folder gives documents plus the same file name.